Two planeview test files each carry their own copy of the PostScript that sets up the narrative's font: Helvetica re-encoded as ISO Latin-1, the exponent procedure, and the 15-point black setting. When the page's font setup changes, both copies must be edited in step or the tests drift apart. The expected text should live in one place that both tests use.

Right now the kToNarrative18 expectation in this test file spells out the whole font prologue inline: the findfont/definefont sequence for Helvetica-ISOLatin1, the exponent definition, and the "15 scalefont setfont 0 0 0 setrgbcolor" line. The WholePageOfAnEmptyFinFile test in the page tests repeats the same eight lines byte for byte. That is one fact, "how the page sets the narrative font", written twice. I want it once, in the shared test helper header next to FinRow and format, as an inline const std::string with a comment saying why Latin-1 is used (the A with its ring) and what exponent is for.

This file then has to include planeview/planeview_files.hpp to reach it, and kToNarrative18 becomes kHeaderAndDots plus the shared string plus the narrative text. In the page test the "0 setgray\n" literal is no longer followed by another literal, so it needs an explicit + before the std::string. The expected output must stay byte-identical, so the existing assertions still pin the exact prologue and nothing about behaviour changes.